The report command of the CLI reads a profiled program's result files with no coordination with that program. If the program is still writing a run, the report may read half-written files. It then fails with a vague "missing, unreadable, or still being written" message, or reports on partial data. The report should behave like "Load and View": wait a short while for a program that is writing, and carry on once the program finishes. If the wait runs out, it should give up with the same "Testee still storing results, try later !" message and a distinct exit code.

Today RunReportCommand checks that the result file exists and then loads it straight away. Nothing stops a profiled program from writing a run at the same moment. On a header load failure the message admits the race by listing "still being written by the profiled program" as a possible cause. The runtime already guards its writes with the cross-process lock, and "Load and View" holds that lock while it reads. The CLI report is the reader that skips it.

I'll take the same CrossProcessLock in the report, right after the file-exists check, and hold it for the rest of the command so the writer stays out until the report ends. The lock header moves under platform so the CLI can share it with the runtime. To tell "someone else holds it" apart from "no usable lock file", I'll give the lock a Busy() query. With no lock file nobody can hold the lock, so the report should go on, as the runtime does. Testing only Held() would wrongly refuse in that case. When Busy, the report prints kStillStoringMessage and returns kReportLocked. The timeout becomes a parameter of RunReportCommand. The old signature stays as a thin overload that passes kLoadLockTimeoutMs, so existing callers keep the 3000 ms wait while tests can use short timeouts. Because the lock now keeps writers away, the header-locked error text can drop the "still being written" clause.

Edge cases: a writer that releases the lock partway through the wait must let the report proceed. The report's own lock must also be released when the command returns, which the scoped const lock gives me. The lock path depends on XDG_RUNTIME_DIR, so tests need their own runtime dir to avoid clashing with anything else on the machine.

In the test I'll set XDG_RUNTIME_DIR to the temp dir and restore it in TearDown. First, holding a CrossProcessLock with a 100 ms report timeout must give kReportLocked, the exact message with its "korvantis-cli report: " prefix and line break, and empty output. Second, a writer released from another thread after 200 ms, while the report waits up to 60 s, must give kReportOk with "[Max RT-G]" in the output, and a fresh CrossProcessLock(0) must then be Held. Third, pointing XDG_RUNTIME_DIR at a missing directory must still let the report succeed. The lock's own tests should also check Busy() for a contended lock, for a free lock, and for the no-lock-file case.